On a multi-select list, a Shift or Ctrl pressed after an arrow key changes what the next arrow does to the selection. Today that modifier alone does not count as input that comes first, so the row the arrow reached is never read as a click. Once Shift extends the selection, that read is lost. The row reached should be read as soon as the modifier is pressed, as it already is for any other input.

Right now `comesBeforeRead` treats a key event as not coming before the owed read whenever `isModifierAlone` is true. That makes sense for a box or a tab widget, where a hand tapping Ctrl+Tab lets go of Ctrl between taps and the modifier acts on nothing. On a list with ExtendedSelection it does act: Shift makes the next arrow extend the selection from the row reached, and Ctrl moves the mark alone. So the read has to happen at the modifier, before the selection grows.

I'll keep the modifier exemption but skip it when the widget owing the read is a `QAbstractItemView`. I'm checking the read's widget rather than the receiver, because the receiver could be some other widget. The comments on `isModifierAlone`, on `comesBeforeRead` and in the platform header need to match.

One existing test, the one about taps letting go of Ctrl, expects a single read where the taps stop. That no longer holds for the two list modes when letting go of Ctrl, so I'll skip those cases and keep turning back. A new test should press Down, then Shift+Down on an ExtendedSelection list. It should expect 部门2 read and the selection marked as 部门2 and 部门3.